Merging a layer with alpha onto a destination whose own alpha is soft (a layer rather than an opaque canvas) is much slower than the opaque case, because every pixel is computed in reals. With a whole source alpha, this case should get a fast, vectorised path like the opaque one, and it must still give bit-for-bit the same channels and alpha as the exact-real formula, rounding included. The test should cover the soft destination with and without vector kernels, and should hit the alpha values where the formula behaves specially.

Today MatchesExactRealsOnRandomPixels runs three variants, keyed by opaqueDst in {0, 1, 2}. Variant 0 is the soft destination with vector kernels on, 1 is the opaque destination with vector kernels, and 2 is the opaque destination with plain loops. The soft destination is never run with plain loops. That mattered little while the soft path computed in reals with no kernel to switch. The bitmaps are 41 by 3 pixels, and both alphas are drawn uniformly from rng() & 255, so 0 and 255 come up only about once in 256 draws.

I am adding a whole-alpha merge for soft destinations that works in integers. The quotient (b P + d Q) / R is estimated in single precision, then corrected exactly by comparing 2 (num − k R) against R, which also settles ties to even. An AVX2 version handles 8 pixels at a time. I chose a float estimate with an integer fix-up over doubles because every term stays below 2^25. A float guess is then never more than one step off, the fix-up makes it exact, and a float register holds twice as many lanes. The result has to agree with the reference, which is round((b P + d Q) / R) with alpha round(R / 255). The scalar and vector versions also have to agree with each other.

So the test becomes four runs. It crosses opaque and soft destinations with vector kernels on and off (SetVXVectorKernels(run % 2 == 0)), so the soft scalar path is checked on its own. Alpha values now come from a helper that gives 0 a quarter of the time, 255 a quarter of the time, and a random byte otherwise. This reaches the special cases: R == 0 when both alphas are zero (channels copied, alpha 0), As of 255 and of 0, and a destination alpha of 0. The height grows to 24 rows so that more combinations and ties turn up. The width stays at 41, which is not a multiple of 8, so the scalar tail after the 8-pixel blocks is exercised on every row.

Because run replaces opaqueDst as the variant index, the assertion message reports run. da->SetFull now takes the bool directly. The benchmark gets a soft-destination pair, ours against pixman with premultiplied destinations, so the speed-up can be measured.